When an install skips ports because another installation already holds them, the progress message only says that "an installation under '<root>'" reserves them. It should name the instance that holds each port, so users can tell which install is in the way when several share a root.

Today InstalledServicePortInventory::Discover returns InstalledPortReservation records carrying the port, a second string field (empty in this test), the root the manifest was read from, and a source label such as "install manifest". Nothing in the record says which instance's manifest the port came from. So the installer can only word its message around the root. Rebuilding the instance name later from the root path would be guesswork, because one root can hold several instances' manifests. Discover already knows which instance's manifest it is reading, so I will add the instance name as a new field on the reservation. The message can then read "instance 'Red' under '<root>' reserves".

Adding a field changes every brace-initialised expected reservation in the tests. In ListedRootsOthersCouldChangeReserveNothing, the trusted root's manifest probably belongs to instance "T", so the expected record gains "T" as its fifth value. The equality check needs to compare the new field too, so that a wrong or empty instance name fails the test. The multi-install test should check the new wording with the real instance name, 'Red'.